Today, re-running vectorization after hand-editing paths on the canvas throws those hand edits away with no way back. Undo should restore them. A run that replaces the edited result should be a single undoable step, while a run over a result no one touched by hand should not clutter the undo history.

A drag on the canvas, from press through release, already lands as one undo entry, and undoCount() reports it. runSynchronousVectorization then swaps in a new result whose layers differ from the edited ones. It probably does not record the layers it replaces, so the edited state cannot be recovered. My plan is to have the document snapshot the current layers before a run installs its result, and push that snapshot as an undo step only when hand edits exist. I prefer that over recording every run, because a fresh run over untouched output would add empty-looking steps. It is better than clearing the stack, too, because that drops the older edit history.

The test pins down the whole sequence. After one drag and then a run, the count is 2. The first undo brings the edited layers back. The second undo returns path 1's first point to (20, 20). After two redos and a run, a further run leaves the count unchanged. Redo after a run still needs a look.